When a long operation starts, the wait dialog's first progress step should show the dialog immediately and nothing more. Today that first step may also paint the windows behind the dialog, such as a freshly opened report view. That work delays the dialog's first appearance and the start of the operation. Windows behind the dialog should keep their pending paint until the next frame. After that they are refreshed on the usual per-frame schedule.

The dialog opens without painting, so the first SetProgress call paints it at once. Later calls only repaint when a new frame is due, so a step 2 ticks later leaves the bar invalid, and one 20 ticks after that clears it. The trouble is in how that first paint is probably done: it likely flushes pending paints for the whole thread or the owner, not just the dialog. As a result a main window with a fresh invalid region, such as a new report view, gets drawn synchronously before the pass has done any real work. I want the first step to paint only the dialog and its children, for example by updating the dialog window alone. I do not want to drop the broader flush entirely, because the per-frame steps must still bring the windows behind up to date. Otherwise they would stay stale for the whole pass.

The existing test is the right place to pin this down. After the dialog is built, I invalidate main. After the first step, the dialog and bar must be clean while main is still invalid. A step within the same frame must leave both the bar and main invalid. The step on the next frame must clear both. I should check that the frame-step path still paints main, since that last assertion depends on it.